Conversion should accept a frame-server script as its source, the same way it accepts a media file. Today a source that cannot be opened only produces "Cannot open the source X" followed by a generic decoder error code. For a script that is refused, that tells the user nothing about which part of it is wrong. When a script is rejected, the error should carry the concrete reason, for example the line and column of the fault. Decoding should also behave the same whether a stream comes from a plain file or from a script's own sources.

Right now ConvertJob::openSource calls MediaProbe::openInput with the source path, the input pointer and the interrupt. On any negative result it reports failAv with ErrorSource, so the message is always the AVERROR text appended to "Cannot open the source". Decoders are opened by a private openDecoder in the anonymous namespace. It finds the codec, copies the parameters, sets pkt_timebase, sets thread_count to av_cpu_count() and opens the codec. setupAudio then patches an unspecified channel order with av_channel_layout_default.

Scripts get opened through the same entry point as files. The frame server code also has to decode the script's sources, and it can describe a refusal in words ("Line 8, column 11: ..."). An AVERROR code cannot carry that text. So openInput needs an optional out-parameter for the reason. openSource should prefer the reason whenever one is given: it calls fail with ErrorSource and "Cannot open the source %1: %2". It falls back to failAv only when the reason is empty, so ordinary files keep today's messages.

The frame server has to decode its sources exactly as the converter does, so the decoder opening moves into MediaProbe as a shared openDecoder. I could simply copy the anonymous function, but two copies would drift. The one thing that is really specific to the converter is the thread count. The decoder there runs on its own thread beside the encoder, so one frame thread per core is enough, and the automatic count adds an extra picture in memory. So the count becomes a parameter, and this file keeps that choice, with its comment, in a small decoderThreads helper that returns av_cpu_count(). The channel-layout default stops being done in setupAudio. The shared opener probably has to apply it, because script sources feeding audio filters need a concrete layout too. I need to confirm that MediaProbe::openDecoder does this before I drop it here. Otherwise the abuffer setup would get an unspecified layout.

Other things to look at: any other callers of MediaProbe::openInput need to keep compiling. The reason parameter is a pointer, so existing calls can pass nothing if it defaults to null; that needs a check. The interrupt must outlive the input for scripts just as for files, and the job already keeps both, in m_in and m_interrupt.

A test should show three things. A malformed script gives an ErrorSource failure whose message contains the reason text after the source path. A missing or corrupt plain file still gets the AVERROR-based message. An audio source with an unspecified channel order still converts, with the default layout for its channel count.